When a saved game is loaded without its base map, the goal is judged without knowing which seats are already out or whether the ultimate artifact still waits to be dug up. The goal can then be settled wrongly. The loader should judge the goal exactly as the running game does, from the saved elimination records and puzzle state.

Today goal_context in this file builds the GoalContext inline. It sets a bit in out_seats for every seat from 0 to MAX_PLAYERS that is_player_eliminated reports. It sets artifact_buried when the puzzle's artifact has not been awarded and dig_x is non-negative. That logic lives only here and reads a whole GameSession. The image parser only has the saved elimination records and a puzzle state, not a session, so it cannot reuse it. I move the rule into goal_context_of(PlayerEliminationState, PuzzleMapState) next to is_player_eliminated. I reduce goal_context to a call to it. The parser can then restore the elimination state and build the same context. That is better than copying the loop into the parser, where the two copies could drift apart.

The helper loops over 4 seats rather than MAX_PLAYERS. That matches the bound is_player_eliminated itself checks. restore_unsaved_state now takes the context. When no puzzle record is present, the parser marks the artifact as buried, probably because the game digs a new site. Tests should check that goal_context in this file still gives the same out_seats and artifact_buried. They should also check that a mapless load with an eliminated seat settles the goal using that seat as out.